In the entry tab, a licence number typed or scanned into the licence-number box that adds nobody leaves no record the operator can check afterwards. At scanner speed a refused number is easily missed. The numbers the box refused should stay listed beside the grid, in view whichever list shows above them. Separately, when the category file is read again, the grid should keep the cursor on the cell it was on instead of starting over.

Today EntryTab builds the licence-number box itself: a label, Label4, and a QLineEdit, Text4, whose returnPressed calls the private slot Text4_Enter. The tab also holds the texts it shows when a number adds nothing, 915 and 916. Keeping a list of refused numbers would add more state and more widgets to a tab that already carries the grids, the flag and the hint line. I would rather move the box into its own class, LicenceNumberBox. It gets the state, the licence panel, the entry grid, the weight list and Data1, and it hands the tab its label, its line edit and a frame for the refused numbers. The tab keeps only a pointer, box_, and places those widgets in its layouts. The refused frame goes at the bottom of the side column, below a stretch, so it stays visible whether the club list or the licence list is the one showing.

The line edit must keep the object name Text4, because a layout test finds it by that name. I also need a declared bindCategoryAgain, wired to categoryFileReplaced, so that rereading the file keeps the cursor where it stood. The new layout test fills the grid with eighty competitors, scrolls it halfway, has X99 refused, and then checks three things: the row headings stay aligned with their rows, the widget named Text4Refused has a visible region, and X99 appears on screen.